A successful login currently admits every later request from the same client address, and stays valid for one fixed idle time. For the browser interface this is too loose: anything else that shares that address rides on the browser's login, and there is no way to log out. A browser login should be tied to its own session cookie, with an idle time the administrator can configure. A browser should be able to log out, and a password change should end the browser's session. Scripts and other callers that log in today must keep working unchanged.

Today `login` checks name and password under the throttle, then calls `ctx.logins.add(client)`. After that, `logged_in` admits any request whose address is in the table. Nothing ties the entry to a particular browser, every entry uses the same `kTimeout`, and the only way an entry leaves is by timing out or through `clear()` after a password change.

I am letting the caller opt in with a `session` request parameter rather than moving every login over to cookies. Non-browser callers probably do not keep cookies, and they would break. Absent or "0" keeps the address-only login. "1" binds the login. Any other value is a bad parameter, checked before the throttle is touched. For a bound login I make a token, and I refuse the login with a log line if no token can be made. I read the idle seconds from `system.@system[0].session_idle` through `session_idle_setting`; an unset value probably falls back to a default, which I still need to confirm. Then `add_session` stores the entry and the cookie goes into `req.set_cookie`. Because `add_session` reuses an existing entry for the address, a bound login replaces an earlier unbound one, and a later unbound login unbinds it. A new `logout` handler needs `function() == 1`, removes the address's entry, and sends an ended cookie. `login_account` does the same after clearing the table. The reply framing must emit the Set-Cookie header, and the page table needs the logout entry.

Tests should cover these cases. `session=2` is rejected. `session=1` sets a cookie, and a request from the same address without that cookie is refused. `session=0` behaves as before. Logout and a password change both end the session, and a bound entry expires after its configured idle time.